Our parameterised tests name their rows in many places, each with its own small copy of the same "use the row's Name" callback, and the display-rendering tests carry yet another private helper for it. Meanwhile the numeral-offset dial test has no names at all, so its rows appear as bare indices and a failure doesn't say which divisor, mark or font height broke. I want every suite to name rows one consistent way, with existing names unchanged, and the numeral rows named from their inputs so failures can be read at a glance.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda over TestParamInfo that returns info.param.Name. Some return it directly with a std::string return type. Others wrap it in std::string(...), probably because Name is a const char* there. The display-render tests define a local NameOf template for the same job, and the timer-behaviour suites pass the same kind of lambda over test::TimerBehaviour. NumeralOffsets passes no generator, so gtest numbers its rows. NumeralCase has no Name field, only RotDivisor, MarkIndex, FontHeight and the expected Number and offsets.

I'll put one shared generator in a common test-support header that reads the row's Name, and every suite will use it instead of its lambda. It has to be a template that accepts both const char* and std::string names, so existing test names stay exactly as they are. For rows without a Name, I'd rather not invent labels by hand. I'll give NumeralCase a PrintTo that writes "Divisor", "Mark" and "Font" with their values, and add a second generator that builds the name from that printed text. That also makes gtest's parameter printout in failure messages readable. The catch is that gtest names may only hold letters, digits and underscores, and one row has MarkIndex -5. The printed-name generator probably has to replace or drop the minus sign, and that needs a look. Names must also be unique. The rows I can check differ in divisor or mark, but I need to confirm the rest of the list has no repeated divisor, mark and font triple.

The journal test's PrintTo, which prints only the Name, probably becomes redundant once it uses the shared generator, so I'll drop it. Every other suite just includes the new header. To verify, --gtest_list_tests should show the same names as before for the named suites, and readable, valid, distinct names for NumeralOffsets.